Changing an option in the window (client or server keep-alive, RFC 2217, the packet timeout, strict baud rate) waits on every port in turn. A port whose thread is busy therefore freezes the whole window and holds up the other ports. Options should reach each port without the window waiting on any of them.

Some losses also go unseen. When the UDP socket cannot keep up with the port, its dropped datagrams should show on the row. When the monitor falls behind, the bytes it never got should appear as a gap in the list.

In OptionsApply every option goes to each bridge through m_bridges.Call, which runs the lambda on the bridge's thread and waits for it. For most options the wait gains nothing, since nothing comes back. For the server keep-alive case, Call returns NoServer, Listening or InUse, and the GUI thread writes the matching text into colNetState with SetCell. A bridge busy with a port blocks the GUI thread for as long as it stays busy. Because forEachBridge goes through the bridges in turn, the ports after it also wait. That blocking is the cause, not any one option.

The bridge table already has a posting variant with no return value. I'm adding Apply next to it. It posts Fn and then calls NoteRetryDue, as Call does, so the reconnect timer still gets re-checked. Keep-alive, RFC2217, SetPacketTimeOut and the strict-baudrate block switch to it as they are. The server keep-alive case needs more than a swap, because its result used to come back through the return value. I could have the posted lambda post the result back to the GUI. The bridge's relay is the better route, though, because SetSvrKeepAlive reports a disconnect through it. If I push the listening or in-use text through the same relay with PushNetState, that text lands after the disconnect. A separate post back could overtake the disconnect and leave the stale state on screen. I resolve the two strings with Text() on the GUI thread and capture them, so the bridge thread does no language lookup. I only push when Mode is 2 and a relay exists, which matches the old NoServer check.

Apply captures the relay pointer, so the relay has to outlive every posted call. That holds for Release. It does not hold for bridges the destructor leaves alive because an add thread still holds them. Those slots are only nulled today, so their relay would go with the table while the bridge may still report into it. An Abandon on the table cuts the relay off from the sink and keeps it alive until the bridge is destroyed. The destructor calls it for every slot in m_abandoned.

For the losses, I add a DataNotShown override to the sink. It touches m_rowCounters and, when the port is watched, adds a gap row to the monitor labelled NET or COM with the byte count. In RefreshCounters, the COM-received cell shows UDPDroppedText next to the sent count whenever UDPDropped is above zero. This mirrors UDPRefusedText, including the Chinese form. The cell gets a tooltip explaining the drop, and the column widens when the longer text would not fit, but never narrows. All of this still happens only when the text actually changed, so unchanged cells are not rewritten.

Tests need adjusting. The packet-timeout check has to become a QTRY_COMPARE now that the value arrives later. A new test should block one port's thread on a semaphore, change an option, and check that the window and the other port go on at once and the busy one catches up when released. The UDP row test should check "0 (3 dropped)", the tooltip, the column width and "0（丢弃 3）". A monitor test should pin the gap row's text and red colour in both languages.

The abandoned-bridge test should delete the main form, have an application open and close the port, and then confirm the relay is still alive. After TIOThreads destroys the bridge, the relay should go too.